Today our Qt message boxes can be answered by a key the user never pressed for them. When a key held down opened a box (Return on a wizard's Next, or Alt plus a button letter), its auto-repeat reaches the new box and picks a button at once, before the question can be read. The boxes also have no parent, so a modal box over the wizard can end up behind it or cut off from input. A box should take only keys pressed after it appears, and it should sit over the window the user is working in.

Right now MakeBox builds a parentless QMessageBox, and that holds for all three paths: the blocking run that calls exec and deletes, the fire-and-forget box, and the box with an answered callback. Nothing filters keys. A key still held from before the box appeared, such as Return repeating or the letter of an Alt+Н combination, reaches the box's default or mnemonic button, and the box closes with an answer nobody chose. This matters most in the wizard, where "cancel a measured run?" defaults to No, and a repeating key can still answer it without the user seeing it.

The rule I want is that one press of a key gives one answer. A box only acts on keys whose press came after the box opened. Inside a box I can't tell a held key from a new one, because a repeat looks like a press. So the watcher has to see every key from the start, and I install an application-wide event filter when the GUI box service is created. That is why MakeGuiMessageBoxService calls CBoxKeys::Get(), and why UseGuiMessageBoxes now goes through that function instead of making CGuiMessageBox directly. The bookkeeping of what is down and what is fenced goes into a separate CKeyPressGate. When a box opens, Opened marks the window with a property and calls Fence. After that, a key that was down only counts again after it is released and pressed anew. I key on the native scan code when there is one, so the letter of a combination stays the same key while modifiers come and go. Qt's key code is the fallback.

I could instead subclass QMessageBox and filter only its own keys, but then the box would not know what was already down at the moment it appeared. The application filter is the only place that has seen the earlier press. The filter must not swallow keys outside boxes. It drops a refused event only if the target's window carries the box property. It also lets plain modifiers through, so holding Alt or Shift does nothing harmful. For ShortcutOverride I accept the event before dropping it, so that Qt sends the press itself instead of firing the shortcut, and the filter drops that press as well. The watcher sits behind a static QPointer and is parented to the app, so a new QApplication in tests gets a new one, and it is only ever created on the app's thread.

For ownership, BoxOwner takes the active modal widget, or otherwise the active window. It climbs from Tool and Popup windows to their parent's window, because the calibrator's wait window may close while the box is still up. Non-blocking boxes take a modal owner only. A parentless one could be blocked by a modal window, and a box tied to the active window might outlive that window. Since a parent's destruction can delete the blocking box during exec, I hold it in a QPointer and delete through data(), which is null-safe.

Outside this file, the wizard's KeepReturnForNext must leave QMessageBox alone so its buttons keep autoDefault. The wizard's focus handling also needs a look once boxes come and go over it.

Tests should use real boxes over a real wizard and drive keys as a timeline, since exec runs its own loop. One check is that holding Return or Alt+letter through the box's appearance leaves it open, while a fresh press answers it. Another is that every way out of a wizard with measured work (Cancel, Escape, Alt+F4, the title bar) asks, with No as the default, and that No keeps the run.